Oversized BMP, GIF, JPEG and TGA files are not refused before they are loaded. PNG files already go through a size limit, but the other formats go straight to SDL_image, which allocates the picture from whatever width and height the header claims. A tiny file that claims tens of thousands of pixels on a side can therefore force a huge allocation. Every format should be held to the same maximum side as PNG, checked before any pixels are allocated. A refused file should produce the same kind of warning as an oversized PNG, naming its claimed size and the limit.

Right now `decode` sends PNG to `decodePng` and everything else to SDL_image through `SDL_RWFromConstMem`. `kMaxGraphicSide` already exists, and the PNG path is probably where it is enforced today. Nothing on the SDL_image path looks at dimensions before handing the bytes over. SDL_image reads the header and builds a surface of the declared size, so the limit can only bite after the memory is already gone. Checking the returned surface would be too late for the same reason. The check has to come from the raw bytes, before the stream is created.

I will write a small header reader, `declaredSize`, that returns the width and height a header declares, or nothing when it cannot read them. When it returns nothing I leave the decision to SDL_image as before. I am not trying to validate files here, only to catch an oversized claim. The caller refuses when either side is over `kMaxGraphicSide`. It reports this through `diag::formatMessage` with "its size {}x{} is over the limit of {}x{}", which matches the wording the PNG limit test expects, including 16384x16384. Reading each format's header myself is more code than asking a library, but SDL_image probably offers no header-only size query I can rely on, and decoding just to learn the size defeats the point.

The formats each have their own layout:
- **TGA** has no signature, so I trust the existing `tga` flag and read 16-bit little-endian width and height at offsets 12 and 14 once 18 bytes are present.
- **BMP** needs "BM" and at least 26 bytes. The 32-bit header size at offset 14 picks the layout: a 12-byte core header has 16-bit unsigned sizes at 18 and 20. Otherwise width and height are signed 32-bit values at 18 and 22. A negative height means a top-down picture, so I take magnitudes. I do this in 64 bits, because negating the most negative 32-bit value would overflow.
- **GIF** needs "GIF87a" or "GIF89a", and the logical screen size is at offsets 6 and 8.
- **JPEG** needs a walk over markers after SOI. A non-0xFF byte where a marker should be ends the search with nothing, and repeated 0xFF fill bytes are skipped one at a time. The size lives in any start-of-frame marker in 0xC0 to 0xCF except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC); it sits there as big-endian height at +5 and width at +7. Any other marker is skipped by its length field.

The loop condition `at + 9 <= size` guarantees the frame fields are in range before reading them. A zero length still advances by two, so the walk always ends.

I return sizes as `std::uint64_t` pairs so the comparison and the printed numbers never wrap. The byte helpers `littleEndian16` and `bigEndian16` cast through `unsigned char` so that high bytes in a `std::string` of `char` are not sign-extended. This needs `<cstdint>` and `<utility>`.

A test should build a bare header for each format declaring an oversized size and check that `loadGraph` returns nothing. It should also check that the stderr warning carries the exact "its size WxH is over the limit of 16384x16384" text. The cases I want are:
- a 30000x30000 BMP;
- a top-down BMP with height -20000, which should report 20000x20000 to prove the magnitude handling;
- a 65535x65535 GIF;
- a TGA over the limit on only one side (20000x10);
- a 40000x40000 JPEG with an APP0 segment before the frame header, so the segment skipping is exercised.

The existing broken-image test should keep passing, since unreadable headers still fall through to SDL_image.